GetMessageW called with a filter window that has already been destroyed does not give up. It can keep waiting while timers for other windows tick, even though nothing will ever match. It should return -1 right away, as the header promises for hopeless waits, so message loops tied to a dead window can end.

Today GetMessageW loops on PeekMessageW with the filter. When that finds nothing, it waits on the backend using the next timer delay. It returns -1 only when the backend reports that nothing can ever arrive. A destroyed filter window never matches, but a pending timer on another window keeps the backend alive. So the loop waits and wakes, probably forever. The fix is to check the filter up front with WindowManager::find and return -1 if it is unknown. Because a window can also be destroyed during a wait, for example by a timer procedure, the check has to run again after each wait. I'm putting these checks in GetMessageW rather than PeekMessageW, because peeking on a dead window can still just report "nothing". I'll also treat a null msg as -1, and update the header comment so it mentions the gone filter window.

The test goes into the existing timer test. It creates a popup with topLevel, destroys it, and arms a timer on the live window h so that the backend does have something to deliver. It then expects GetMessageW on the destroyed handle to return -1. This pins down that live timers elsewhere do not keep a wait on a dead filter window going.